After building a metapopulation model from a landscape description with --landscape, there is no way to see its results back on the map. Users have to run the model and then join the per-patch occupancy, extinction risk, final abundance and carrying capacity to the patch outlines by hand. The wanted outcome is a --risk-map MODEL.mp command, with optional --patches PATCHES.tif and --out FOLDER. It should run the model with its own seed and replications on all cores. It should write a GeoPackage of patch outlines with those results, plus GeoTIFFs on the patch raster's grid.

Today the program's entry point handles a set of tools. Landscape is special: when the build lacks VOSTREL_WITH_LANDSCAPE, main hands the whole command line to StartLandscapeBesideProgram before any configuration is read. When the build has it, RunTool calls LandscapeTool directly. The new risk map tool belongs to the same landscape family because it needs the patch raster and geodata output, so it should follow the same split. Without the landscape support it is forwarded to the companion program. With it, the tool calls RiskMapTool, declared in app/tool_risk_map.h and included only inside the existing ifdef.

Unlike Landscape, the risk map needs a model file. The option parser pushes the MODEL.mp value into configArgs, so it reaches the configuration as the model. I add Tool::RiskMap to needsModel so that a missing model gives the usual "needs a model file" error with exit code 2. RiskMapTool receives config.Filename, tools.patches and tools.out, and also config.Cfg.RandSeed and config.Threads. That way the run uses the model's seed and the configured threads rather than anything the tool invents. In main I widen the early forwarding check to include RiskMap and reword the comment to plural. Without that, a build without landscape support would try to load the model itself before reaching RunTool's fallback. The fallback case in RunTool stays for symmetry.

The parser also has to accept --out with --risk-map and reject --patches without it. Tests should check that --risk-map without a model reports the missing model, and that --patches used alone is refused. In a build without landscape support, the tool should forward argv unchanged. In a build with it, RiskMapTool should receive the model path, seed and threads taken from the configuration.